In the glucose export tests, every test names its fixture `b`: `TExportFixture b;`, then `b.Open(...)`, `b.Keys`, `b.Completed`, `b.Read(...)`. The single letter says nothing about what the object is, and in the longer tests it is easy to lose track of what `b` holds. The same habit is found in the report-dialog, export-golden and chart tests. The fixture should get a name that says what it is, consistently across these test files, so the tests read plainly. The tests' behaviour and assertions must stay exactly as they are.

Each test in this file builds a `TExportFixture` called `b`. It calls `ShowDownload`, sometimes `SetSettings`, then `Open` with a format, a period type and a lambda that drives the `TvmGlucoseExportDlg`. Afterwards it checks `b.Keys`, `b.Completed` or the bytes returned by `b.Read(file)`. The name `b` tells a reader nothing. In the longer tests, such as the full-disk case or the mail hand-over case, the fixture is reached from inside nested lambdas: `b.Read(AFile)` inside the `SetOnMail` callback, and `b.Completed.size()` inside the `RunWithFileSizeLimit` lambda. There a one-letter name is easy to misread next to locals like `c`, `vm` and `ok`.

I want one descriptive name used the same way in every test file that uses these fixtures. The sibling files have the same pattern. `TReportFixture b` in the report dialog tests reaches through `b.Glucose`, `TExportFixture b(g.Language)` appears in the golden tests, and `TGlucoseFixture b` in the chart tests. I'll use `fixture` everywhere. It is generic, but it names the role exactly. Type-specific names like `exportFixture` or `report` would differ per file and add nothing, because the type is declared on the same line.

This is a pure rename of a local variable. None of the tests uses an identifier called `fixture` for anything else. The locals and lambda parameters include `c`, `vm`, `file`, `raised`, `ok`, `progress`, `handed`, `content`, `lines`, `data`, `answer`, `parts`, `earlier`, `target` and `blocker`. So nothing gets shadowed or captured differently. The lambdas that use the fixture capture by reference with `[&]`, so the renamed variable is still captured without touching any capture list. The `Open` callbacks with `[]` captures only touch `vm` and never the fixture, so they stay valid. The parameterized golden test lambda captures `[fmt, name]` explicitly and does not use the fixture inside, so it is also fine.

I have to be thorough with the edge cases. Every member access has to follow the new name: `Export().SetOnMail`, `Completed.clear()`, `Completed.size()` inside the size-limit child, and `Keys` in the cancelled-dialog and failed-write checks. A leftover `b.` would be a compile error, which is the check I want. One spot needs care: in the full-disk test the fixture is declared inside the per-case loop body. The rename has to cover both the declaration and every use within that scope.

Nothing outside the test sources should change. The fixture classes keep their names and members. Assertions, literal strings such as the expected CSV line and the mail error texts, and numeric expectations stay exactly as they are. The same holds for calls like `MsgRouter->Notify(enGlucoseReportDlgBegin)` that don't go through the fixture. I will grep the rest of the test tree for `Fixture b` and `Fixture b(` to catch any file I haven't opened yet, and rename those the same way.

No new test is needed, since behaviour is unchanged. The existing tests are the proof. After the rename, the suite should build and give exactly the same results as before, with every glucose export, report dialog, golden and chart test still exercising the same paths. If any count or byte comparison changes, the rename touched something it shouldn't have.